The median stereo start built from per-view poses (`_QXBI_StereoCalibPara_InitExtrinsic`) can report success while handing back R, T and the Euler angles full of NaN or infinity. This happens when a right rotation holds a NaN, or when left and right translations are so large that their difference overflows. Callers trust status 0 and carry the garbage into later steps. Such a call should fail with `QXB_STS_ERR` and leave R, T and the angles as they were. Tame views must still give the same median as today. The calibration modes built on the joint solver should keep their current behaviour.

Today `_QXBI_StereoCalibPara_InitExtrinsic` writes the median of the relative translations straight into T and the median of the angles into `angles`. It then converts those angles into R and returns `QXB_STS_OK` without checking anything. A NaN in one pose, or a right translation minus a rotated left translation that overflows to infinity, reaches the median and then the outputs. The caller can't tell this apart from a real start.

I'll compute the two medians and the rotation into local arrays, `medT`, `medAng` and `medR`. If any component of the three isn't finite, I return `QXB_STS_ERR` at once. Only after those checks pass do I `memcpy` the locals into T, `angles` and R. Checking the outputs after writing them would also flag the problem, but it would clobber the caller's arrays. I want a failure to leave them untouched, so the failure is clean. Finite angles should give a finite rotation, but checking `medR` costs nothing and covers the conversion too. The `med` scratch and the packed size stay as they are.

Alongside this, the public joint solver `_QXBI_StereoCalibPara_AllOpti` is probably moving to refuse a non-finite vector or error. `runAll` in this file calls it. The modes here judge the whole result at their end and skip a sweep candidate whose error is not a number. For that they need the non-finite result handed back with status 0. So `runAll` should call the internal `qx::stereocalib::allOpti` with `refuseNonFinite` false, which means including `stereo_calib_internal.h`. The other callers of the public entry still need a look.

The test should cover three cases: a right rotation with a NaN, and translations near 1e300 whose difference overflows, both returning `QXB_STS_ERR` with sentinel-filled R, T and angles unchanged, plus tame views still giving their median.